Every subcommand declares its command-line arguments by calling CLI11 directly, repeating the same chains of add_subcommand, add_option, required, check and needs. The export command should declare its SET and DIR arguments the same concise, shared way the other commands are moving to, so their definitions stay uniform and easy to maintain.

Today CExportCommand::Define calls app.add_subcommand("export", …) and then adds two positional options, SET and DIR. Each is marked ->required(), and the command pointer is returned. The same boilerplate appears in demo, import, copy, check, dump and refs, and each of those also includes <CLI/CLI.hpp> itself. Across the set of commands I am introducing a small fluent builder, CArgumentList, with Text, Flag, Choice and Number, so that required-ness, range checks, membership checks and "needs" dependencies are expressed once in one place. Export only needs two required text positionals. Its definition becomes CArgumentList(app, "export", description).Text("SET", …).Text("DIR", …).Command().

I swap the CLI include for "ArgumentList.h". The header still has to provide the CLI::App type used by the Define signature, which probably means it brings in CLI11. The summary and help strings stay the same; only the long description is split across adjacent literals. A test should check that export with a missing SET or DIR is still rejected, and that the help text and positional order (SET before DIR) do not change.